The lexer's list-walking helper signals its three outcomes (another item, the list closed at ']', or the text ended first) through a boolean return plus a boolean out-parameter. Callers find this awkward and easy to misread. It should return one clear result that callers can test directly.

Today `next_in_list(bool& closed)` skips whitespace and returns true if an item follows. At end of text it returns false with `closed` false. At ']' it reads the bracket, sets `closed` true and returns false. So the three cases live in two booleans, and every caller has to declare a `closed` flag before the loop and then return it afterwards. `read_declaration` and `field_reader::read_numbers` both do exactly this. Nothing stops a caller from ignoring the out-parameter and treating end-of-text as a closed list. I'm replacing the pair with a scoped enum `list_step { item, closed, ended }` returned by value. I could keep the boolean and add an accessor, but that still splits one result across two places. The enum makes each outcome explicit at the call site.

Each loop becomes `while ((step = next_in_list()) == list_step::item)` and then returns `step == list_step::closed`, so the behaviour stays the same. Every other caller of `next_in_list` still needs a look. A test should pin down three inputs. A well-formed declaration list is accepted. An unterminated '[' list at end of text makes `read_declaration` return false. An empty "[]" returns true with no fields added.